Sessions started from a profile file are checked less strictly than sessions started with direct arguments. For logInit starts, one table check compares the whole file a session leaves behind. The profile tests only look at the first line, check that the log exists, or use their own start-and-end steps. A wrong end banner or stray trailing output from a profile start could go unnoticed. Profile starts should get the same whole-file check: the defaults-only profile, a bare profile name found in the Windows directory, and a sleeping profile. The state-matrix tests also keep two copies of the session states, and these should become one.

The file-content test WhatASessionLeavesInItsFile is a table. Each case has a description, a lambda that starts a session and returns its result, the expected file path, and the full expected contents. The loop calls SetUp() for each case and then probably ends the session and compares the whole file. Every case so far calls logInit directly. The profile behaviour sits in a separate Profile fixture. OnlyTheSectionLineGivesTheDefaults compares only the opening banner, because it reads the file while the session is still open. ABareNameIsLookedForInTheWindowsDirectory only asserts that the start returns 1 and that kLog exists. SleepingWritesTheProfileSleepBanner ends the session by hand and compares the file. Of them, only SleepingWritesTheProfileSleepBanner checks what logTerm appends after a profile start in the same way the logInit cases do.

The simplest fix is to make these three scenarios rows in the existing table. That way the same loop checks the full file for them. One thing stands in the way. setProfile is a protected member of the Profile fixture, and the table's lambdas are captureless, so they cannot reach it. I will make setProfile a free function next to openFailed. Profile then no longer adds anything, so I will turn it into an alias of Start rather than delete it. The tests that stay behind keep their Profile suite name and go on calling setProfile unchanged. I prefer this to capturing the fixture in every lambda or adding a second profile-specific table, because either of those would copy the loop's check logic.

There are three new rows. The defaults-only profile, "[Halvix]\n", expects "PREFIX_20261205.log" in the current directory. Its start banner names the path as ".\\\\PREFIX_20261205.log", so I will keep the remark that ".\\" plus the separator gives two backslashes. The file ends with the end banner and the blank lines the logInit rows also show. The bare name "corvelin.ini", with the profile stored under C:\windows, should give exactly kLog and kBanners, the same as the equivalent direct start. The sleeping profile should leave only the single "##### log_init_profile Init! halvix.conf Now Sleeping! LogSleepSwitch=1 Set to '0' Go Logging! #####\r\n" line, with no end banner. That whole-file expectation is the same as before. I will put the sleeping profile at C:\s.ini, which should not matter.

OnlyTheSectionLineGivesTheDefaults keeps its field assertions on outputLevel, bomSetFlg and kBytesSize, but its file comparison goes. The other two Profile tests are removed because their rows now cover them. The missing-file and path-length tests stay in the fixture, since they check message boxes, not file contents.

In the state matrix, NoActiveSessionNoEffect and StartCallsInEveryState each list the same session states. The second list also has "active" and a start-accepted value. I will merge them into one kStates table with a startAccepted boolean. StartCallsInEveryState will expect 1 or 0 from that flag, for both logInit and logInitProfile. NoActiveSessionNoEffect will skip the "active" entry by name, since that is the one state where writes do have an effect. This keeps the state list in one place, so a new state only needs adding once.

The tests should pin down exact whole-file contents for each profile start: directory resolution for both a bare name and a relative default, the doubled backslash in the banner path, and the absence of an end banner when sleeping. The matrix should still cover every state except "active" for silence, and all six states for start acceptance.